The test-support helpers mix two naming styles. The public entry points use PascalCase (ManifestXml, Copies, PublishFolder, CopyPath), but the file-local helpers that build the manifest, escape attribute text and compress copies are snake_case. The same mismatch shows up elsewhere in the test code, for example the temp-directory accessor that tests call as `path()`. The helpers should follow the project's PascalCase convention so the test code reads consistently. The manifest XML, the compressed copies and the files written to the published folder must not change at all.

Right now the anonymous namespace holds three helpers. `escape` turns a path into attribute-safe text. `manifest_xml` builds the `<files>` document from the published entries, their compressed copies and the caller's `selfXml`. `compress_all` produces the copies and caches them in a static map keyed by the content's MD5. The public `ManifestXml`, `Copies` and `PublishFolder` delegate to them. Nothing here is broken. The problem is only that these names break the PascalCase style the rest of the support code uses.

I'm renaming them to `Escape`, `CompressAll` and `ManifestXml`. Giving the internal builder the same name as the public function makes them overloads. The public one takes files and selfXml, and the local one also takes the vector of copies. The anonymous namespace sits inside `testsupport`, so unqualified calls should see both, and arity decides which one runs. The public `ManifestXml` calls the three-argument form, so it can't recurse into itself. I prefer this to inventing a different name such as `BuildManifestXml`, because the three-argument form really is the same operation with precomputed copies. `PublishFolder` depends on that: it writes each copy whose entry sets `copy` from the same vector it passes to the manifest builder, so sizes in the XML match the files on disk. I'll check that no other `Escape` or `CompressAll` is visible in this translation unit, since a collision there would either fail to compile or resolve silently to the wrong function.

The same convention applies beyond this file. The temp-directory type's `path()` accessor probably becomes `Path()`, and every caller in the test fixtures has to follow, including the download-script tests that build symlinks and sibling folders from `root.Path()` and `outside.Path()`. I still need to search for any remaining snake_case helpers or lowercase `path()` calls so the build doesn't break in a file I didn't touch.

Behaviour doesn't change, so no new test is needed. The existing tests already fix the output: manifest attributes (path, size, hash, timestamp, once), the compressed copy files, and the download-script streaming and refusal cases. They all have to pass unchanged. The main point to confirm is that the sizes in the manifest still come from the same compressed copies that `PublishFolder` writes.